Encoding with the LZH encoder is slow on repetitive input such as the Humax channel list, where the binary-tree match search takes nearly all the time. I want the encoder to run noticeably faster on that kind of text. The compressed output must stay exactly as it is: the same token at every step, meaning the longest match and, among equal lengths, the nearest one, as the classic LZSS tree search picks it. Files must keep decoding the same way, and I want a test that proves the faster search chooses the classic tokens on many kinds of input.

Right now `insert_node` does all the work. It walks the tree for the key's first byte. At each node it compares eight bytes at a time from byte 1, using `countr_zero` of the XOR on little-endian machines, and then finishes byte by byte to get `cmp` and the match length. It updates `match_length` and `match_position` when a length above `LZH_THRESHOLD` is longer than the best so far, or equal to it and nearer. Every position gets this full treatment, including the first `LZH_F` positions and every position inside a match being consumed, although only the last insertion's match is ever read. On repetitive text the walks are long, and each step waits for the load of the child before it.

I see three costs to cut. First, the direction test. If I byte-swap words into tree order, with the first byte most significant, one 64-bit comparison gives both "differ or not" and "greater or not". The first differing byte is then `countl_zero / 8`. I can hold the key's bytes 1–8 in the walk state, so most steps load only one word of the other string. When that word matches I continue from byte 9 in words. To let the last word run past the look-ahead I add seven bytes of padding to `text_buf`. Any length that reaches `LZH_F` or beyond counts as a full match, and the node is replaced as before. That is right because the classic loop also stops at `LZH_F`. Second, the match bookkeeping. I can pack the best match as length << 12 | nearness, where nearness is (p − r) & (N − 1), so the nearest node gives 4095. A single `max` then prefers the longer match and, on a tie, the smaller distance, which is exactly the classic rule. Position N − 1 − nearness recovers ((r − p) & (N − 1)) − 1. A template flag lets walks that don't need a match skip this entirely. Third, latency. I can run two walks in turns so their loads overlap.

The interleaving is where tokens could change. The classic order is: delete s, insert r1, delete s+1, insert r2. I want to do both deletions and byte writes first and then insert r1 and r2 together. That is only equivalent when r1 and r2 start with different bytes, so their trees differ, and when the node deleted at s+1 is not in r1's tree. I check both conditions and otherwise fall back to one step at a time. I also need to confirm that the early write into `text_buf` at s+1, and its mirrored copy, cannot change any byte that r1's walk compares inside the look-ahead. Bytes read past the look-ahead only affect lengths that become full matches anyway, but the in-range reads need checking. I'd rather have the token-equality test catch any slip here than trust the argument alone.

There are edge cases. In the final loop, where input has run out, only the last remaining insertion needs a match, so the earlier ones can just place their node. The first `LZH_F` insertions before `insert_node(r)` need no match either. When no match passes the threshold, `take_match` sets the length to 0 and still derives a position from the best. Probably nothing reads the position then, but I should check the output step.

Other things change along with this. The tree arrays become `uint16_t`, since indices compare against unsigned values and `LZH_NIL`, and every cast in `delete_node` follows. The full-match replacement moves into its own routine so the walk step can call it. The header gains the walk state, the step, the placing and pairing entry points, and the padded buffer.

The test should compress many inputs and compare each decoded token with a plain classic tree search. The inputs should include list text, random bytes, a long run of one byte, a short string, and text over two to six letters with several seeds, which crowds the trees with equal prefixes and long matches of every length. Any token that differs, and any decode failure, should fail the test, with the input and token index reported.